The test sources carry small hand-written helpers that duplicate what the standard library already does. The surface tests define their own StartsWith wrapper around strncmp just to check error-message prefixes. Elsewhere, the pixel tests hand-roll mask scanning, keep a one-use table of FOURCC codes, and repeat surface setup and pixel writes that shared test helpers already cover. This is a cleanup of the test code: replace the home-grown utilities with standard equivalents and existing shared helpers, so the tests are shorter and easier to read, without changing what any test checks.

In this file, StartsWith is a private helper in the anonymous namespace. It compares the error string against a prefix with strncmp bounded by strlen of the prefix. It is used in three places: RejectsBadSizesWithAMessage checks for "Invalid surface size", RefusesMasksThatDoNotFitTheDepth checks for "Masks ", and RefusesMalformedCodesAndShortPitches checks for "Unknown pixel format". The project clearly builds the tests as C++20, because the companion pixel tests are switching to std::countr_zero and std::popcount. So I can wrap JEX_GetError() in a std::string_view, call starts_with, and delete the helper. That keeps the assertion identical, including the streamed JEX_GetError() on failure.

One thing to watch is that constructing a string_view from a null pointer is undefined, whereas strncmp on null would also have been undefined. JEX_GetError probably always returns a valid string, possibly empty, so nothing gets worse. The file needs <string_view> available, and probably an explicit include. Once StartsWith is gone, the <cstring> include may become unused in this file, which needs a look. The using-declarations for surftest::Make and SurfacePtr stay as they are.

I am deliberately not adding a shared prefix-matcher to surftest. The standard member says exactly what is meant, and a new helper would just reintroduce the indirection I am removing. The same reasoning applies to the sibling files. MakeArgb can use surftest::Make and WriteRaw instead of calling JEX_CreateRGBSurface directly and doing raw memcpy. The channel_of loop in the pixel tests can become countr_zero/popcount. That is equivalent only because the test masks are contiguous bit runs, and that assumption should stay true of the kFormats rows. No new tests are needed. The existing ones must keep passing unchanged, which pins that each failure path still sets a message with the same prefix.